The amp sweep test only covers _Torbek and Carvash, while the amp factory now registers several more models. The newly added amps should get the same sweep coverage, run through each of their channels or modes, so that a broken channel or a misregistered model fails a test instead of going unnoticed.

At present `sweepCases` lists only _Torbek and Carvash. Each entry gives a model name, a list of settings to sweep, and 8.0f. Each setting is a group of parameter/value pairs applied in order. The factory table now also builds Grallow, Thrennic, Seltharn, Ammerlin, Kettrix and Quenlow, so I am adding entries for them. Grallow, Thrennic and Seltharn each get two states of `channel`. Ammerlin gets three states, like Carvash. I am keeping the 8.0f that the existing cases use. Fasmir, Oskerin, Dravok and Tarquess are also registered. I still need to check whether they should join the sweep now.

Kettrix is the awkward one. It has no single channel parameter. It has three int switches, `ld`, `cr` and `cl`, where `ld` defaults to 1. Each setting therefore clears all three and then raises exactly one, so only one mode is ever active. Quenlow exposes no channel switch, so it gets one empty setting. Its lookup name, "QuenlowHaldrun", has to match `QuenlowProcessor::model` exactly; I need to confirm that string. The test should show that every listed channel produces sane output and that each name resolves through the factory.